Switching the boot bank with `-S 2` should only happen when the target bank actually holds firmware. An UpgradeImage should also only be accepted when it is well formed: every name ends within its field and every present entry lies inside the file. Anything else, such as a kernel or a truncated download, should be refused with a single message before anything is listed, checked or unpacked. The install tests have to follow. The bank-switch power-cut sweep and the worn-environment tests must set up a real second bank. Their fault positions must match the number of environment saves an install now makes.

The bank-switch tests in this file run `-S 2` against a template whose second bank was never given firmware. `PowerCutAtEveryFlashMutationOfABankSwitch` sweeps power cuts over `sweep_of({"-S", "2"}, sweep)` and expects no broken outcome. `PowerCutsWithAWornEnvironmentCopyLeaveAWholeBank` loops over `-u` and `-S 2` with faults on env1 and env2. Once the tool refuses a switch to a bank that holds no firmware, both tests would only measure the refusal, not the switch they describe.

So each test needs bank 2 populated before it runs. I want that setup shared, so I'm putting it in a support header, `tests/support/bank.h`, with an `install_second_bank(tpl)` helper. After it writes into the template, I rebuild `camera = CameraTemplate()` so the camera copy reflects the new bank. In the worn-environment test, this goes after the test image is written into the template and set on the camera. The `-u` case still writes over bank 2, so a comment says so. The alternative was to make the tool accept a switch to an empty bank in tests. That would hide exactly the check I want exercised, so I prefer giving the tests a real second bank.

The install path probably changes how often it saves the environment, too. As I understand the new check, it stores the bank identity once rather than in more than one save. That moves every fault keyed to a save number. In the worn-copy test, the partial write on env2 that programs the copy and then fails used to land on the fifth write of `/dev/mtd2`, which was the save of the boot texts. It now lands on the fourth, so the `-u` fault becomes `fail write /dev/mtd2 4 EIO programmed=262144`. I'll reword the comment to say the gate stores the identity once.

In `AWornEnvironmentCopyNeverCostsAValidCopyOrHidesAFailure`, the boot texts' save on env1 moves from the sixth to the fifth, so both `-u` cases use `fail write /dev/mtd1 5 EIO`. The expected status stays 18, and env2 still holds the new pair. The follow-up power cut has to fall at the same point relative to the failure, and with fewer flash mutations before it, it moves from 2761 to 2241. I'll derive that figure from the sweep's mutation count rather than guess it. A cut that lands somewhere else would still pass but would no longer test what the name promises. The other cases use `1+` or early faults and don't depend on the save count, so I'm leaving them alone. Their positions, including `powercut 1480` and `powercut 6`, should still be confirmed against the new sequence.

Edge cases follow from the sweep. Every cut during a switch must leave either the old bank or the new one whole, with no broken outcome. With a worn copy, a failed save must be reported and must never cost a valid copy, and a copy that is stale but valid must still produce the "does not hold the current environment" error.

The image-side tests change alongside this, because listing, checking and unpacking now refuse malformed files. That is why the unterminated-name listing case moves to a 51-byte name. It is worth checking that the helper's bank contents pass those readers' rules as well.